The test support code and several test files each carry their own copy of the same few lines that read a whole file into a string. These copies go by different names (Lee, Texto_De, inline streams). I want one shared way to read a file's contents in tests, so the copies stop drifting apart.

Right now Ajustes_Temporales::Texto() builds an ostringstream, pipes an ifstream of Archivo() into it through rdbuf(), and returns the string. The same pattern appears as a local Lee in the folder-output and end-to-end CLI tests, as Texto_De in the contour-output tests, as a member Lee on the Cli fixture, and inline in the GeoJSON test and in Ejecuta_Trilat when it reads err.txt. I'll put one helper, Lee_Archivo, in tests/support and make every site call it. Texto() becomes a one-liner. Here the fstream and sstream includes can go, but in the other test files I drop only the includes that nothing else still needs.

The Cli fixture's Lee took a name relative to dir_. Its callers now build the path themselves, for example dir_ / "out" / "tin.csv". The helper has to keep the old behaviour on a missing file. With rdbuf() on a failed stream, the string the callers rely on comes out empty. The folder-output test expects "" for the blocked entry, so that test is probably the one that pins this down. The existing tests already check what gets read, so they cover the refactor.